Some hosts clamp the project time in samples at 0 during a count-in (the VST3 wrapper does). They report sample position 0 for blocks whose beat positions lie before 0. Ardour's export also sends a lead-in block whose position is rounded to a 1/1920-beat tick short of 0. Against such hosts the clock can misread those blocks, play the downbeat and every later step a few samples early, and then miss a relocation that the sample position clearly shows. The test suite should reproduce these hosts so that all three behaviours are pinned down and stay fixed.

The simulated host, TimelineBuilder, can already report its sample position in several ways. It can keep it in step, have it follow the rounded positions, or leave it stuck at 0 through SampleForm::stuck. None of these matches a host that keeps a true sample count but cannot go below 0. The random sample-counting timelines always start somewhere from beat 0 to beat 8, in quarter beats, and no probe case starts with a lead-in before 0. So nothing in this file exercises a count-in whose sample position sits at 0 while the positions move from a negative beat.

I'll add a clamping mode to the builder. It is a separate flag, not another SampleForm, because it combines with the existing forms: after the stuck case has been handled, the block's time is raised to at least 0. The builder's exact timeline keeps its own negative position, so the expected output stays correct while only the report is clamped. On the clock side, begin probably has to set aside a sample position of 0 on a block whose ppq lies clearly before 0. It also needs to notice a count-in's last block that ends within half a tick of 0, and learnRounding must stop assuming that samples follow positions once a block moves by exactly its length while its positions drift more than a sample off. The tests need to drive each of these paths.

For short cases I'll write one timeline shape with parameters: a count-in from beat -0.6 in a few tiny blocks, then blocks of 441 samples up to beat 1.3, then a relocation a fifth of a beat back, and later moves of -0.2 and +0.15. The tiny blocks, 16 or 32 samples, are shorter than a host's rounding, so the clock could take them for strays. One variant uses 64 tiny blocks to make that run longer. The relocations afterwards check that the clock still takes the sample position as the signal of a jump once the count-in is over, instead of treating it as following the positions.

For the Ardour export I'll add an onTicks helper that snaps every block's ppq to the grid with onGrid. Two probe cases cover the lead-in: one of 768 samples reported at -0.031770833, and one of 752 samples whose rounded start, -0.03125, lands on a whole sample 2 samples late. In the expected notes, the kick and hats come exactly at the first sample after the lead-in, and the later steps stay on the same offset, rather than 6 samples early.

I'll also give the random timelines a count-in in about a third of runs. It starts up to two beats before 0, then plays one to four blocks of up to 64 samples, then larger blocks until two blocks past 0. Those two blocks let the clock see the sample position back in step, because a relocation straight after a clamped stretch can only be recognised from positions. This draw uses its own Random seeded at seed + 3000, so the rest of each existing seed's timeline is drawn exactly as before and the earlier timelines without a count-in still reproduce.

Edge cases to cover: count-ins both shorter and longer than the rounding, tempos of 56 and 120 bpm so the tick size in samples varies, and lead-ins whose rounded start falls on a sample or between samples. Beyond these timelines, the direct HostClock unit test in the other file covers the strays-then-in-step recovery.